The grid decides a cell's background and text colour in more than one place. Each spot picks the cell's own colour if it was given one, and otherwise falls back to the fixed-row colours for row 0 or the normal grid colours for other rows. The colour getters and the painting code each spell out that rule separately. If someone later adjusts the fallback in only one spot, the colours reported through the properties and the colours actually painted will disagree. I want the rule in one place so the reported and drawn colours always match. Visible behaviour should not change.

Right now `ColorFondoCelda` and `ColorTextoCelda` each look up the cell with `BuscarCelda` and then apply the same inline ternary. Use the cell's `fondo` or `tinta` if the cell exists and that optional is set. Otherwise use `fondoFijo_`/`textoFijo_` when the row is 0, and `fondo_`/`texto_` otherwise. `paintEvent` repeats both expressions word for word for every visible cell. Text already works this way through a single helper, `TextoDe`, which takes the row, column and an already-found `Celda*`. Colours have no such helper.

I'll add two private members shaped like `TextoDe`: `FondoDe(fila, celda)` and `TintaDe(fila, celda)`. Each takes the pointer the caller already has, so `paintEvent` keeps doing one `BuscarCelda` per cell instead of looking it up again. A helper that took row and column and did its own lookup would look neater for the getters, but it would repeat the search inside the paint loop. They don't need the column, because the fallback depends only on whether the row is 0. The null pointer still has to be handled inside each helper, since cells that were never given anything aren't stored. The header gets the two declarations, plus one comment covering text and colours together.

Behaviour must stay the same. The selection highlight in `paintEvent` still overwrites `fondo` afterwards, because the local variables stay non-const, and that path shouldn't move. A test should pin down four cases for both getters and for painted output: a cell with no entry in row 0, a cell with no entry in a body row, a stored cell that has only text and no colour, and a cell with an explicit colour. Getters and painting should agree in every case.